The time-series, FFT and head-plot panels each build the same panel frame by hand: a margin-free vertical stack under a styled header of at least 36 px with identical margins. Only the header spacing differs. I want the frame defined once, so the panels stay consistent and a style change is made in one place.

Today build_time_series_panel, build_fft_panel and build_headplot_panel each do the same setup by hand. They create a QWidget with a QVBoxLayout that has zero margins and zero spacing. They create a header widget styled with theme::style_panel_header and given a minimum height of 36. They give it a QHBoxLayout with SPACE_MD/SPACE_XS/SPACE_SM/SPACE_XS margins. The only difference is the header spacing: 8 for the time series, 4 for the other two. I'll add a factory to the plot widgets header that takes the spacing as its one parameter. It returns a small struct holding the panel, its layout, the header and the header layout. Each panel then copies those four pointers into its existing State fields.

I'm returning plain pointers rather than having the helper write into State. The field names differ per panel, so this keeps the helper free of any State knowledge. The header stays unparented, and callers still add it to the layout themselves. The time-series file needs the plot widgets include. The other two files probably need a look to confirm they already have it. A test should check the margins, the 36 px minimum and the spacing each panel passes in.